The diagram's inks are named after colours (WindowText, Blue, Green, DarkRed), not after what each one draws. Anyone reading the layout code, the palette mapping or the text dumps has to guess which ink is the hole zone and which is the shaft zone. Name each ink by its role instead.

Today the Ink enum in this header lists WindowText, Blue, Green and DarkRed, and DiagramCommand defaults Pen and Fill to WindowText. The layout code uses them by role all the same. WindowText draws the "0" zero marks, Blue draws both zone names, Green fills the hole box and DarkRed fills the shaft box. The colour names say nothing of that, and they tie the enum to one palette. I'm renaming the values to ZeroLine, ZoneName, HoleZone and ShaftZone, keeping the same order so the int-indexed name table stays aligned. The first ink also draws the zero lines and outlines both zones, so I'll note that in a comment.

Every use has to move with it. That covers the default member values, the InkColour switch, whose colour constants get role names too, the layout calls, and the Describe ink table together with its example comment. Because Describe emits these names, any expected diagram dumps in tests need updating too. A test should pin down that each role still maps to its colour and that the dump spells the new names.